When a tool result carries structured content that goes out as its already-known encoding, the server keeps the parsed tree alive until the whole reply has been written. It is handed back through several layers of the session only so it can be freed later. That holds a second copy of a possibly large result in memory for the length of the send, and it clutters the call path with an extra out-parameter. The tree should be released as soon as the wire form is taken. The response on the wire must stay exactly the same.

Today `ToolResultJSON` takes a `Value* spare` and passes it to `StructuredContent::TakeForWire(spare)`. When the content has a raw encoding and a value tree, that overload moves the tree into `*spare` instead of dropping it. Then it goes on to the plain `TakeForWire()`, which returns the raw text. The pointer comes down from `Session::Finish`, which has it as a defaulted parameter. Above that is `RunCall`, and at the top is the task lambda in `StartCall`. That lambda declares a local `Value spare`, calls `reply(std::move(message))`, and only then clears `spare`. So the tree outlives the write.

The intent was to keep the cost of tearing down a big tree off the path before the reply goes out. The price is that the tree and the serialized response sit in memory together until sending is done. For the large results this was aimed at, that is the worst time to hold both. The lambda already brackets large calls with `FreedMemoryReleaser`, ending it after the reply, so memory freed during the call is handled there anyway. I would rather have the lower peak than the deferred teardown. It also means one less parameter threaded through four signatures for a single case.

I could keep the plumbing and simply pass null everywhere. `Finish` already defaults `spare` to nullptr, and the overload checks for null. But that leaves a mechanism no caller uses and an overload whose only purpose is gone. I'll remove it all: the `spare` parameters on `ToolResultJSON`, `Finish` and `RunCall`, the local and its reset in the `StartCall` lambda, and the `TakeForWire(json::Value*)` overload with its declaration and comment in the structured-content header. The plain `TakeForWire()` already leaves the object empty, so the tree is dropped inside that call, which is what I want. The comments on `ToolResultJSON` and on `Finish` that describe the spare tree go too. The rest of the `ToolResultJSON` comment, about input-required results, stays.

Edge cases. When there is no raw encoding, the old overload did nothing with `spare`, and the value itself went into the response, so that path is unchanged. Error responses return before `ToolResultJSON` runs. Cancelled calls, whether skipped in the queue or dropped at the end of `RunCall`, never produced a tree in `spare`. Results that are not tool results take `response->result` directly. None of these change. The order in the lambda also stays the same: forget the call in `calls_`, send the reply, end the releaser for large calls, then `FinishTask`.

Other callers of `Finish` probably relied on the default argument, so they should compile unchanged. Still, I need to search the project for any other use of the pointer overload of `TakeForWire` or explicit `spare` arguments before deleting the overload.

A test should pin down the wire shape. A tool result whose structured content has a known raw encoding must still serialize `structuredContent` as that exact text, and one built from a value alone must still carry the value. `isError` and the content list should be unaffected. It would also help to check that once the wire value is taken, the `StructuredContent` is empty, so nothing of the tree is left held. A large-call path test should confirm the reply still arrives and the task finishes as before.